The tracking-capture benchmark, like most of our small tools and benchmarks, has no proper help. Passing -h or --help to it is treated as an unknown argument: it prints the usage to standard output and exits with status 1. Several benchmarks ignore their arguments altogether, so asking them for help just starts a long run. Every tool should answer -h/--help in the same way, by printing its usage and exiting successfully without doing any work. Genuine argument mistakes should still fail, with the usage going to standard error so that scripts and people can tell the two cases apart.

Today main parses argv in a single loop. Any argument it does not recognise, including -h and --help, falls through to the final else branch, which calls usage() and returns 1. usage() is a std::printf of a fixed text to stdout. The same call follows the later checks: a camera count other than 4 or 8, a busy value outside 0..64, and checkCaptureOptions returning a non-empty result. So a help request looks exactly like a mistake. It exits non-zero, and the error text goes to stdout, where it mixes with normal output.

I want one shared helper in a common tools header that every program calls at the top of main, with its usage text. That gives all of them the same -h/--help behaviour. The other option is a per-file check for "-h" in each loop, which is what make_capture does today. That would leave the benchmarks that never read argv, and those that treat argv[1] as a count or a video path, with no help at all, or even kicking off a full run. To share the text, I turn the usage() function into a kUsage string constant. The helper can print it for help, and the error paths can write it to stderr with std::fputs and keep returning 1. For programs with options, the helper also takes the flags with how many values each one takes. The point is that a value that happens to read "--help", as in "--out --help", is probably not mistaken for a help request. I list every flag the loop accepts: --cameras, --frames, --out, --arc, --diagnose, --tracked, --busy-table and --exact each take one value, and --noisy and --remake take none.

Besides this file, make_capture loses its own -h/--help branch in favour of the shared call. The benchmarks that take positional arguments or none (geometry, undistort, video, sparse dual, export, blob model) and make_sample_body each gain a short usage text. bench_geom has to change to take argc and argv. I leave the actual option parsing alone, including its existing bounds and messages.

Tests should pin down a few things. For this benchmark and a positional one, --help and -h exit 0, print the usage, and do no tracking or capture work. An unknown flag or --cameras 5 still exits 1, with the usage on stderr and not on stdout. A help token that sits in the value slot of a flag that takes a value is probably not treated as a help request, and that is worth checking once the helper's exact rules are settled.